When a window sets its own caption on the holding prompter, messages and questions passed through it still show the underlying prompter's caption. Also, asking for a file to open, an integer or a colour through the holding prompter probably just gets the base prompter's handling rather than being passed to the prompter that shows them. All of these should reach the shown prompter, under the holding prompter's caption when it has one.

Today HoldingPrompter forwards inform, confirm, askText and choose to m_shown, the prompter that shows them. It holds informs while a hold is on and checks questions with questionWhileHolding. It never touches the caption, so whatever caption someone sets on the holding prompter is dropped, and the dialog shows the shown prompter's caption. askOpenFile, askInteger and askColour are not overridden at all. How the base Prompter handles them still needs a look, but it is probably not m_shown.

I'll add a private passCaption() that returns a PromptCaption scoped on m_shown. It carries my own caption(), or m_shown.caption() when mine is empty, so a window that sets nothing leaves the shown caption as it is. Each forwarding call keeps one of these alive just for that call. This works on the probable assumption that PromptCaption restores the old caption when it goes out of scope. Held informs are released later by release(), which isn't touched. The three new questions go through questionWhileHolding like the others. A test should check that the caption reaches the shown prompter for each call, that an empty caption leaves the shown one unchanged, and that the shown caption is back afterwards.